The struct of injectable system calls that a safe file replacement takes is named and described as if it only made data durable. It also carries the lock wait, the hook before replacing and the calls that reserve, cut, and set times and attributes. The record of a photo as it was read is named like an action. Both names mislead readers and test authors, so each should say what the thing is.

Today `FlushCalls` is described as "the calls that make written data durable" and the moments a replacement can be interrupted. Its callers already use more than that: `lockWait` configures waiting in `LockPhoto`, and `beforeReplace` is a hook used by the concurrency tests. The name pushes people to look elsewhere for the reserve, cut and time or attribute calls. I am renaming it `ReplaceCalls` and rewording the comment to list those duties. `ReadPhoto` reads like a function next to `ReadLockedPhoto`, yet it is the output struct holding `bytes` and `identity`. `PhotoAsRead` says what it is.

I could split the struct into a flush part and a hook or lock part. But one object already threads through `ReplaceFileContents`, `TurnJpegFile`, `UndoStore`, `RestorePhoto` and `UndoRecord`, and splitting it would double those parameters for no gain. I am also leaving out a compatibility alias, so the compiler flags every use and none stays on the old name. Every signature, the benchmark, the undo code and the tests have to move together. While I am there, the thin wrappers `TransformJpegBytes` and `JpegLosslessTransform` go, and the test calls `TurnJpegBytes` directly. Behaviour does not change: the defaults stay `{}` and `nullptr`. So the check is that everything builds and the existing hook-driven tests still pass.